When a program closes the serial line while the instrument still owes it a late answer, the next program to open that line knows nothing of it. The late answer can then arrive and be taken as the reply to the newcomer's own read, so it reports a wrong value. The owed answers should carry over from one program to the next on the same device.

Today OwedAnswers keeps the answers still owed as entries of owed_, each with a monotonic sentMs, a digit width and the expected line. Foreign and ForeignUnknown check a received answer against these entries so that a late reply is not mistaken for the current one. All of this lives only in memory. A new process starts with an empty list, and it trusts the first line that looks like its answer. The monotonic times also mean nothing in another process, so I cannot write the entries out as they are. I will write each one as its end of watch (sentMs plus kLateAnswerHorizonMs) in wall-clock milliseconds, then its digits, then its line. On intake I turn that back into a local sentMs. I skip entries already past, and I also skip those claiming more than the horizon left, which would come from a clock step or a bad file. The handover carries no exchange id and no fields, so the taken entries belong to no exchange here and cannot be matched as the same value.

I skip lines that do not scan, and I take an empty answer text as unknown. The file is read from outside the program, so I bound digits. No answer is wider than its line, and I allow 2 × kMaxHandedDigits. Exchange needs thin wrappers that supply the clocks and raise owed_ so the first request waits. LinkPort needs to write the file beside the device lock when it closes and to read and remove it when it opens. A test should leave an answer owed through a long delay, hand it to a fresh Exchange, and check that repeated reads of another register never return the stale value. It should also check that the owed list drains once the late answer has come.